When a message write lands in the other storage than the one asked for, callers only learn that it switched, not why. They need to know whether the folder was full or the storage had no space. Tests also need to check the shell's inbox-emptied notice.

Today the thread's WriteNote records the evicted message, whether eviction failed and a refusal. It holds nothing about why a store moved the message to the other storage. So WriteResult can only set otherStorage. I am adding a switchedFor field to the note, defaulting to kNone, beside refusal. The store code that picks the other storage can set it to the folder-full or no-space reason. A small SwitchedFor helper then maps it to the public Refusal in WriteResult::switchedFor. Keeping the reason in the note follows how evictions already reach the result. It avoids new return paths through every store. ClearWriteNote still needs a look, to be sure it resets the new field and no reason carries over to the next write on the same thread.

EmptyDir keeps the 0xC44 notice number and the "WCE_APSHELL" window name locally. I am moving both into this header, with the two store marks, 0 and 1. Tests can then check that emptying an inbox posts exactly that message, with the right mark, to the fake shell window. The EMS and MMS callers probably pass those values, but I still need to confirm they use the constants. Tests should cover four cases. A write into a full folder switches with kFolderFull. A write into storage with no space switches with kNoSpace. A normal write leaves kNone. Emptying an inbox posts the notice with the right mark.